The XML reader searches every element's attributes for the unload marker ` ld="0"` (any case), which puts that search on its hot path. Today the search is slow: it copies each element's attribute text and searches it byte by byte. Loading should be faster with no change in behaviour. The marker must still be found at any position in the attribute text, and must still be removed cleanly.

Right now `splitTag` copies the attribute bytes into `textBytes`. `takeUnloadMarker` then calls `std::string::find` for `="0"` over and over, and checks whether the three bytes before each hit match " ld" ignoring case. This costs a copy and a plain scan for every element. I want to keep the attribute text as a range `[textStart, textEnd)` inside `tag` and drop the copy. A new `findZeroValue` finds `="0"`, testing 16 positions at a time with SSE2 when it is available, and falls back to a scalar loop for the rest. When the marker is found, I erase it from `tag` and shrink `textEnd` by the marker's length. I also want rvalue `SetName`/`SetText` overloads so the converted strings can be moved in instead of copied.

The edge cases are the chunk boundaries. The vector loop runs only while at least 19 bytes remain, so all four loads stay inside the range, and the scalar tail covers what is left. The look-back must not go before `textStart`. The test should move the marker through pads 0 to 39 so that it lands in every lane, across chunk edges, and in the scalar tail, using both " ld" and " LD". For each case it should check that the element is unloadable and not loaded, has no children, keeps its offset, and that its text is exact once the marker is removed. It should also check that `old="0"` is not mistaken for the marker.